When a nightly backup leaves out folders under a ticked product, the run history keeps no record of them. The weekly summary reads past runs from that history, so it cannot tell the owner which folders the week's last backup left out, or how many files they held. Keep that list with each run's history so the summary can report it.

The history writer, historyLine, turns a BackupRunResult into a JSON line with the outcome, counts, an optional destinationFault and the offsite object. entryOf reads the line back. BackupRunResult is getting a foldersLeftOut list of path and file-count pairs, and the weekly summary is going to read it from past runs. If the history does not store that list, it is lost once the run ends. The notes already contain it as words, but words are not something I want to parse back.

I will write a "foldersLeftOut" array of {path, files} only when the list is non-empty. That keeps older lines and clean runs unchanged. I store files as a double, the same way JSON holds numbers, and read it back through the existing count helper. On reading, a missing key gives an empty array, so old lines load with no folders. Tests should round-trip a run with two folders and their file counts, check that an empty list writes no key, and check that a line without the key reads as empty. Filling PastRun from the entry elsewhere still needs a look.